Today live recognition records the whole utterance first and only then runs the feature front end and scoring over it. That work should happen while the user is still speaking, so the keyword result comes out right after the utterance ends. The live checks and trimming, and the results themselves, must stay the same.

Right now the live path goes through analyse_recording. It sets capture_start to 0 and capture_end to the count. Then it extracts features over the whole recording, scores the frames, and sets the trimming thresholds. All of that runs after capture, before the checks and the search. The live analysis class will fill the sample buffer, features and state scores buffer by buffer, with deltas and scores ten frames behind. So the internal pass needs an entry point that skips extraction and starts at the checks, trimming and search. That entry point is recognize_captured_utterance, declared next to recognize_utterance, with no samples span because the samples already sit in the buffer.

I don't want to duplicate code. The trimming switch moves out of analyse_recording into set_trimming, and the option copying moves out of begin_pass into apply_options. The new pass can call both without redoing feature work. Edge cases: a capture that never ended normally keeps 1600 samples and must be refused as too short. A capture longer than the buffer probably still needs a look. A test should check that the captured pass gives the same accepted keywords, frames and refusals as recognize_utterance on the same samples.